The commissioning record PDF has no page numbers, and the axis comparisons can begin with a heading or table head stranded at the foot of the last page of changes. Every page should show "Seite n von m", and the comparisons should start on a page of their own.

Today CommissioningRecord::writePdf hands the HTML to QTextDocument::print(). That lays the document out again with its own 2 cm margins inside the writer's 12 mm ones. It offers no hook for a footer. The "Achsvergleiche" heading is an ordinary h2, so it falls wherever the flow leaves it. I will lay the document out against the writer as its paint device. I size the page to the writer's page minus a footer band of two text lines. Then I draw each page's slice myself with a QPainter and write "Seite %1 von %2" right-aligned in that band. A page-break-before style on the comparisons heading forces its new page. I need pageCount() before drawing, so the total on every page is right.

The test should extract the PDF text and check the page labels. The "Seite n" numbers must run 1, 2, … in order, there must be at least two pages, and the last number must equal the stated total. The first footer should come before the comparisons heading. That shows the comparisons do not share page one.